Large reads that run to a place spend work on every row making text values of the hidden ordering keys, although only the last row's keys are needed to record where reading stops. With many rows and text keys this adds up. Such reads should keep that text cheaply row by row and turn it into a value only once. Reading on from that place must still return every row exactly once, in the engine's order, including text beyond ASCII and ties broken by ids.

In readStatement, raw.wanted has nData entries, so only the data columns can come back as raw UTF-8. The hidden columns after them, the order keys among them, are probably made into QVariants in scratch for every row, because notePlace(got) reads the last row's keys from scratch. Those keys matter only once: at the place, after the read ends or throws. I will size raw.wanted to nData + hiddenCount. When there is no clientFilter, I also mark the hidden key columns from order->keyColumn as raw, skipping those where hiddenIsId is set and any index not below hiddenCount. Ids stay as they are now.

A raw Utf8Text points into the engine's row and is probably valid only during the row callback. So inside the callback I copy each key's bytes into a QByteArray that I reuse, and keep the Utf8Text for its other fields. A null key leaves a null data pointer. I record that as not kept and leave scratch alone for that column. I could convert to QString on each row instead, but that is the very cost I am removing, and a memcpy into a reused buffer is much cheaper. A small place lambda then points the kept text at the copied bytes, sets scratch with utf8ToString, and calls notePlace. Both the catch path and the success path use it, so a place is still noted when the read throws.

The test should fill many rows whose text keys include non-ASCII text and have ties. It then reads to a place beyond a prepared part, fetches a part, then the rest. It checks that every id appears once and the keys follow the driver's own ORDER BY.